The exported sample functions still check caller-supplied pointers through the platform layer's own readability and writability probes. The rest of the API surface is moving off direct platform and engine internals, so the sample exports are an inconsistent leftover and keep a dependency we want gone. The exports in question are TAVRIK_Sample_LoadFile, TAVRIK_Sample_SetDefault and TAVRIK_Sample_GetDefault. They should validate the file name and the SampleDefault structures the same way the listener and channel exports do. For callers, behaviour should be unchanged: the same logging and the same error codes for unreadable or unwritable arguments.

In this file, TAVRIK_Sample_LoadFile asks platform::IsReadable whether FileName is readable for one byte and whether Default is readable for sizeof(SampleDefault). From those answers it decides what to log and whether to fail with TAVRIK_ERROR_SAMPLE_BAD. TAVRIK_Sample_SetDefault uses platform::IsReadable on Default before logging it and returns TAVRIK_ERROR_INVALID_PARAM when the check fails. TAVRIK_Sample_GetDefault uses platform::IsWritable on the output before it calls sample::GetDefault. The listener and channel exports are switching to api::IsReadable and api::IsWritable, which probably come from api/pointer_probe.h, and they no longer reach into platform types. Left alone, the sample file would be the odd one out and would keep the platform coupling.

The fix is a straight swap to the api-namespace probes with the same arguments and sizes. I keep every condition and error path exactly as it is. I am not rethinking the checks, for example by probing the whole file name string instead of one byte, because that would change behaviour for callers. I still need to confirm that the api probes take the same pointer and size arguments and have the same semantics for null and partly readable pointers. I also need to confirm that this file includes the pointer-probe header. If it still includes a platform header only for these probes, that include can probably be dropped, but I'll check that nothing else in the file depends on it first.

A test should pin down the unchanged behaviour. A null FileName must still log "error FileName" and fail with TAVRIK_ERROR_SAMPLE_BAD. A null Default passed to SetDefault must still yield TAVRIK_ERROR_INVALID_PARAM, and so must a null output pointer passed to GetDefault. Valid pointers must round-trip a default through SetDefault and GetDefault.